The golden-file runner reports a failure whenever nimbrel-cli exits non-zero. But the console exits with status 1 when some input line fails, and golden files deliberately include failing cases. Those runs should pass. Only crashes, signals or other abnormal exits should count as failures.

The runner compares result lines and then checks `status`, counting a failure and printing "nimbrel-cli ended with status" whenever it is not 0. The value is probably a raw wait status from running the console. The console uses 1 to mean that at least one line failed, which is an expected result in many golden files. So any file that tests error cases is wrongly marked as failed, even when every result line matches.

I decode the status properly instead of treating 1 as a magic raw value. The raw value for an exit code of 1 is not 1, and a signal death must still count. I keep -1 as a failure because it means the process could not be run or waited on. I include sys/wait.h for WIFEXITED and WEXITSTATUS. A test should show that a golden file with an expected failing line passes, while exit codes of 2 or more and signal deaths are still reported.